When a test station marks a board as ERROR, nothing records why. The reader keeps only the last "ERROR:" line of each report. The status name printed before it, the driver library's "cause:" text, and whether the device was simply not found across all reports are all lost. Operators and the new database records need that reason kept.

The report reader takes a test's output line by line. It stores a report's last "ERROR:" line in report_.last_error and marks status names through status_pending_. Those facts belong to one report, and a new report replaces them. A station wants the failure as the whole output told it. That means the last status name before the last "ERROR: " line, that line's step text, the last "cause: " line, and a flag saying FT_DEVICE_NOT_FOUND appeared anywhere. So I keep a trail beside report_ that report boundaries do not reset, and I expose it through a const accessor.

A status name can appear alone on a line or after a row's first half, so both places must call the same helper. That helper records the name and sets the device-not-found flag when the name is FT_DEVICE_NOT_FOUND, and the flag stays set once set. On an "ERROR: " line with the space, the pending status moves to failed_status and is then cleared. A later status without a new error then cannot pose as the reason. A bare "ERROR:" still counts as a known line but leaves the trail alone. A "cause: " line is recorded but stays unknown to the report. Tests should cover several reports, a status only after a row, and a trailing status with no error.